Two table-driven geometry tests are hard to scan and edit. The direction test packs several cases per line, and the arc-sweep test packs three cases per line. The rest of each table has one case per line. This makes it awkward to find a given case, add a new one, or see in review which one changed. Every case should sit on its own line, with no change to any case's values or expected results.

In the GeometryDirection test, the "third quadrant" through "from another point" cases are one per line. The axis cases ("+X", "+Y", "-X", "-Y") and the "coincident" and "infinite" cases are squeezed two to a line with padding spaces. In GeometryArcSweep, the whole table except the final NaN row is three cases per line, aligned into columns. That alignment probably comes from the formatter bin-packing short initializers. It holds only because the case with a longer literal, the 100.0001f/359.9999f one, sits at the end of its row rather than beside short ones. I want each row on its own line. That way a diff touching one case touches one line, and a reader can match a name to its expected angle without counting columns.

This is purely a layout change. Every tuple keeps the same fields in the same order, including the kInf, kNaN and quiet_NaN inputs and the float literals with their f suffixes. Both loops over cases are untouched, so the tests check exactly what they checked before. I need to keep the trailing comma after the last element in each array. That comma is likely what lets the formatter keep one-per-line output instead of repacking it. No new test is needed. The only check is that both tests still build and pass with the same cases, showing nothing was dropped or reordered while splitting the lines.